Changing program from the editor fades the old program out and the new one in, but the tests only check this for presets, and only loosely. Loading a saved program file should go over exactly like a preset, both alone and as a second change close behind a first. A second change that arrives while the first is fading in should fade out from the level the fade-in had reached, not jump. No block should be heard with the new values before its fade-out starts, and the fade-out should begin from the last sample played. Clicks in a live set are what this prevents.

The busy-machine test drives `stepThroughPresets`. One thread calls `RestorePreset` the way the editor does, while an audio thread runs 64-frame blocks as fast as it can. The test records, for each change, how many frames had played when the call began and when it returned. `EveryChangeFadesOutAndIn` then checks several things per change: there is exactly one silence, the silence starts and ends within bounds, and the steps into and out of the silence stay within four times the tone's largest per-sample step. The close-together test covers only a second preset, at 2 and 6 blocks after the first, so only in the fade-out and in the silence. Program files loaded with `LoadProgFromRN` are not covered at all, and neither is a second change during a fade-in.

The main gap is the failure this fade exists to prevent. A change whose values reach the blocks early is briefly heard and then cut. The audio checks can let a short stretch like that through, because a new program may sound almost the same as the old one, and the jump bound leaves room. So I want to record what each block actually ran with. Inside the audio thread, I take the plug mutex, compute a fingerprint of every parameter value (an FNV-style hash over the raw bits of each `GetParam(i)->Value()`), and run the block while still holding the lock. That way the fingerprint is exactly what the block saw. Then I can check that no block after the change began carries different values before `start - fade`. I will also check that the fade-out starts no earlier than `from`, and that its first sample equals the previous one, which shows the held output takes up the last sample.

Rather than copy the stepping loop for file loads, I will generalise it to `stepThrough(tone, count, change)`. `change` makes the step-th change and returns whether it was taken. The buffer capacity is then sized from `count`, and the values vector gets its own reservation. `stepThroughPresets` becomes a thin wrapper, and the per-change checks move into `expectEachChangeFades`, with a naming callback for the failure messages. `LoadProgFromRN` returns nothing, so the file callback simply returns true. For the files, I save presets 10, 11, 50, 53 and 61 (some of the slowest to settle and the loudest) into a temp dir with `SaveProgAsRN`, and load them three times round.

For the close-together test, I make a program file from preset 12 and run each case twice: once with a second preset and once with a second file load. The fade-in case needs a block number, and I derive it from the single-change run: the end of its silence plus half a fade, divided by the block length. An assertion guards that this falls before block 150, and the run is 260 blocks long. In that case the take must match the reference exactly up to the second change. After it, the first sample must repeat the previous one, the jump must stay within one tone step, and there must be two silences instead of one. In the fade-out and silence cases, the take matches up to the later of the second change and the end of the first fade.

On edge cases: `s.values[from / kFrames - 1]` needs at least one block before the change, and the initial wait of a quarter second guarantees that. The value scan also stops at the end of the values vector. It watches for the first differing fingerprint only while the block start is before the silence, so a change that never lands is not caught by that loop, but the silence checks still catch it.

The file loads may need work in the plug-in as well, not just tests. The file code reads without the plug mutex and takes it only to hand the results over, and whether a loaded program goes through the same fade-and-settle path as `RestorePreset` still needs a look.